The solver's data-set tests rely on their own private helpers: a scratch-folder class, a call that switches death tests to the thread-safe style, a macro that expects a solver stop, and a lookup for shared data files. Other test suites carry their own near-duplicate versions of the same ideas. The tests also reach straight into the data and electrode modules' namespace-level variables. The data-set tests should use the one common set of test support shared by the other suites. They should also read module data through the modules' state accessors, so the suites stay consistent and survive the move away from loose globals.

These tests now build scratch directories with `data_test::Folder`. They switch death tests to thread-safe mode by calling `data_test::use_threadsafe_death_tests()`, assert fatal stops with `EXPECT_SOLVER_STOP`, and locate shared sample files with `data_test::shared_data`. The other suites I touch in this pass do the same jobs, one with `data_test::Folder` and the rest with their own pieces. Some use `ScratchFolder`, and the argument-reader suite writes `EXPECT_EXIT` with `ExitedWithCode(1)` by hand. I am standardising on one support layer: `TestFolder` from `support/TestFolder.hpp`, `ORVEL_EXPECT_FATAL` from `support/FatalStop.hpp`, a `ThreadsafeDeathTests` guard and `shared_data_file`. This file should follow rather than keep a private dialect.

The second driver is the solver modules. The read buffers (`d_kpr`, `d_dat`, `d0_dat`, `d0_kpr`, `r0_dat`) and the electrode table `pelec_dcr2d` are going behind `dataio_dcr2d::state()` and `txrx_info_dcr2d::state()`. Every direct reference in these tests has to go through those accessors. The assertions themselves do not change: the sizes, `allocated()` checks, file names, titles, profile names and column counts stay as they are. `TagsFillTheirOwnSlots` also calls `deallocate()` on `d_dat` through the accessor. So `state()` has to hand back a mutable reference, not a copy, or that test would quietly check nothing.

For death tests I prefer a scoped `const ThreadsafeDeathTests style;` to the free function. The function probably set the gtest flag for the rest of the process, so one test's choice leaked into every later test. A guard object ties the style to the test body and presumably restores it afterwards. I still need to confirm the guard does restore the previous value. In `AFileWithAnUnknownTopographyBlockStops` the guard comes after `EXPECT_THROW` and before the fatal check, as the function call did. That ordering is harmless but worth keeping.

`ORVEL_EXPECT_FATAL` replaces `EXPECT_SOLVER_STOP` one for one. It keeps the message regexes: "Potential electrode without a dictionary entry in nan.dat", "Cannot open data list file: .*nolist" and "Invalid topography in .*resipy_dd_topo.dat". It must also support streaming extra context with `<<`, because the list-file loop appends `c.list`. I need to check that the macro expands to something that accepts a trailing stream, as gtest's own expect macros do.

The folder swap needs care. This file writes `f / "line.kpr"` into a `std::string` and uses `f.write(...)` as a string. Other suites moving to `TestFolder` are switching to `folder.path() / ...` and get filesystem paths. I have to check that `TestFolder`'s `operator/` and `write` return something convertible to `std::string`. If they only yield `std::filesystem::path`, the string concatenations and the `.replace(...)` call in the spacing test would break, and I would need `.string()` at those spots.

No behaviour changes, so the tests themselves are the check. They should build against the new headers and pass with the same expectations. The scoped death-test style should not leak into neighbouring tests, which is easiest to see by running the death tests in a different order. The shared-data tests should still skip cleanly when `shared_data_file` points to a file that is not there.